A response or cached object whose Content-Encoding is "identity" (in any letter case, repeated, or padded with blanks and commas) is treated as an encoded body today. Clients that did not offer "identity" are refused it, and cached copies get fetched again. "identity" means the body is unchanged, so every client should accept such a body as plain.

Today accepts_response_encoding counts only NULL or an empty string as "not encoded". Anything else must appear exactly in the client's Accept-Encoding, and the proxy must not have asked for codings itself. So "identity", "IDENTITY" or " ,\t" falls through to that comparison and usually fails. I don't want to write a second parser for the header. coding_list already splits Content-Encoding into the codings that change the body and returns 0 when it names nothing else. I'll wrap it in content_coding_none, which returns true for NULL, for input made only of blanks and commas, and otherwise when coding_list returns 0. accepts_response_encoding then calls it, and I'll update the header comments that describe it and cached_encoding_servable.

The test has to show where the boundaries fall. NULL, "", separators alone, "identity" in any case, repeated, or with blanks around it all count as no coding. "identity, gzip", "identityx", unknown names and "br" are still codings. That last part matters because an unknown name must never be passed through as plain.